The screenshot tool can only picture the main window with a track selected, so there is no way to see the search panel with results in it. Since the search result lists now draw their matches only where they are visible, we need a picture of the open search panel with its first artist chosen, to check how it looks.

Today the screenshot program sets up the window with a small library, selects the first track through MP3_List and MP3_List_Click, waits a few timer ticks, and grabs the window. The only options are --as-started and --maximised, which control the window size. The search result lists are becoming ui::TextListBox instead of QListWidget and show their matches only where they are seen. That is exactly the kind of drawing a screenshot should confirm, and nothing opens that panel today.

I am adding a --search option read from argv[2], like the others. With it, the program triggers mnu_Extra_Search, the same menu action a user would pick, so the panel opens through its real path and not through a side door. It then calls setCurrentRow(0) on ListSearchResult. This needs QAction included for trigger(). I am leaving the existing 600 ms wait as it is so the panel has time to fill and paint. The argument check stays as simple as the existing ones, so --search is not meant to combine with --maximised. I still need to check that ListSearchResult has rows once the menu action has fired, and that TextListBox keeps a setCurrentRow with the same meaning as QListWidget's.